Switches over a layer's kind hide the unhandled kinds behind a `default` branch. When a new layer kind is added, nothing points to the places that need updating, and such a kind is quietly ignored. Every kind should be named explicitly in these switches, so the compiler flags any place that misses a new one.

The layer kinds are being turned into a proper enum type, `LayerType` becomes that type, and the project's convention is to switch over it with no `default`. That way the compiler's missing-enumerator warning lists every site that needs a new kind. In this file, two switches still end in `default: break;`. The one in ComputeReachOver falls through for the kinds that only widen the per-slot and overall reach. The one in DrawPass skips the kinds that are never drawn. Both would silently swallow a future kind. I'm replacing each `default` with explicit case labels for the kinds that reach it, and behaviour stays as it is. ComputeReachOver names LayerFree, LayerSymbols, LayerGrid, LayerImage, LayerStoredImage and LayerObjects. DrawPass names LayerFree and LayerStoredImage.

The risk is picking the wrong set. Each switch needs exactly the enumerators its other cases leave out, or the build warns or gets a duplicate label. A test should check that reach and drawing results for every existing kind are unchanged. A build with the switch warnings turned into errors should also come out clean.